The rule for trimming a stored card field (clamp the length byte to the width, then drop leading and trailing bytes of code 32 or lower) is copied by hand into the search and export code. The hit-line comparison also repeats the blank trimming done on text. Each copy can drift from what decoding does, so that filters and exports no longer match what the card shows. These callers should share one definition, and they should keep working on the raw bytes without converting them.

Right now DecodeCardText clamps the stored length byte to the field width and trims blanks from both ends. It then converts the result from Cp1252. The search code keeps its own storedText helper that repeats the clamp and trim so it can stay in the code page for appendField and CardFilter::passes. The export code's appendCard inlines the same loop with a local isBlank. SameHitLine also carries a lambda that copies TrimBlanks but returns a view rather than a QString. Calling DecodeCardText or TrimBlanks from these places would allocate a string per field and throw away the byte view they depend on.

So I'll split the header's pieces into view-returning halves: a StoredCardText that returns a std::string_view into the record, and a TrimBlanksView. DecodeCardText and TrimBlanks then become thin wrappers around them. WineRecord gets a storedText member so callers stop doing offset arithmetic. The search and export copies, the lambda and the export's isBlank can then go. The views point into the record's bytes, so they must not outlive it.

Tests should pin down three things. A length byte above the width must be clamped. A field that is all blanks must give an empty view. The decoded text must equal the stored bytes converted from Cp1252.